When the terminal running the UI is resized, the screen is not redrawn at the new size right away. It stays laid out for the old dimensions until something else happens, such as a keypress. The UI should repaint immediately at the new width and height, so that borders and panels fit the terminal without the user having to act.

The end-to-end test drives the UI inside tmux through a small Tmux helper. That helper can respawn the pane, send keys, capture the screen and read formats, but it has no way to change the window size, so resize behaviour is untested. The UI itself probably only redraws after input, which means a SIGWINCH or a size change is noticed late or not at all. The fix on the program side, which probably means reacting to the resize event in the main loop, lives elsewhere and needs a look. Here I want a test that pins the behaviour.

I'm adding a resize method that runs tmux resize-window on the "ui" target with -x and -y. In the test, right after the initial screen is checked, I resize to 130 by 24 without sending any key. Then I expect the Help box's top border to be a full line: "Help" followed by "─" repeated until the line is 130 columns wide, ending in a newline. The check passes only if the redraw happens at once and uses the new width, not the old one. Anchoring on the newline keeps a longer, stale border from matching. After that, the existing j-navigation steps should still pass at the new size.